The simulator shows what the machine sends and what it answers, and nothing of that is kept. When something goes wrong on the serial line, such as a bad checksum, a gap inside a frame, a dropped reply, a lost device or a NAK, nobody can look back at it afterwards. Nothing is counted, and nothing warns when the machine stops talking altogether. I want every frame, reply, discarded byte and port or engine event recorded and counted. It should go to a capture file (text or JSON lines) that rotates by size. There should also be a silence watch with a configurable limit. The operator's choices should persist in the settings file, and a per-run capture path should be settable from the command line.

Today TMonitor wires the data port, the COM port and the interpreter together and raises signals for the port's life: PortOpened, PortClosed, DeviceLost, DeviceBack, ReceiverReset and LineErrorLogged. These are used only for the view and the control socket. Frames and replies are acted on and then forgotten. Reset, SetTotals and SetBaudChoice change the line's state without leaving any trace. There is no counter of good and bad frames, and no timer notices a machine that has gone quiet.

I want a single funnel, Record, that takes a TTrafficRecord, stamps the wall and monotonic times if they are missing, counts it in a TStatistics, writes it to the capture file if one is open, and emits TrafficRecorded for any observer. I don't want each source writing to the file on its own. With one path, the statistics, the capture and the control socket's events cannot disagree about what happened. The existing signals already carry most port events, so BindRecording connects to them and does not touch each emitter. The data port's OnFrameAbandoned, OnReply and OnQuietByte callbacks give me frames, replies and discarded bytes. Reset, SetTotals and SetBaudChoice call RecordEvent directly. The baud change is recorded only when the rate actually differs from before.

Discarded bytes come one at a time while the receiver waits for quiet. Recording each byte would flood the capture, so I collect them in FDiscarded and flush them as one record before the next reply and at shutdown. The reply latency is measured from FBatchMonoUs, the time the batch was read from the port. It is set only for rcAnswer, and the record's -1 default stays for NAKs.

Silence is watched by a QTimer every 250 ms. It compares the port clock's milliseconds against FLastByteMs. That value is reset when the port opens, so a machine that never spoke still counts from the moment the port was ready. FSilenceLimitS defaults to 10 seconds, and 0 disables the watch. FSilentSince holds "hh:mm:ss" of the last byte while the machine is silent and empty otherwise. SilenceChanged carries the same string. Going silent and speaking again become MachineSilent and MachineSpeaks events, so both show up in the capture too.

Capture settings live in TCaptureSettings: on/off, format, path, a 64 MiB limit and a keep count of 10. It defaults to operator== so I can tell a real change from a no-op. It is loaded and saved under its own settings-file section next to a watchdog section. A command-line CapturePath in TMonitorOptions wins for the run. Once the operator picks settings during the run, FCaptureChosenInRun drops that override. FCaptureChosen and FSilenceChosen probably decide whether the keys get written back at all, so untouched defaults stay out of the file. OpenCapture runs after LoadSettings in StartUp. ShutDown stops the timer, flushes and closes the file after the settings save. If the file cannot be written, CaptureError reports it and recording to statistics still continues.

Tests should pin down several things. A reply flushes the pending discarded bytes first as one Discarded record. Latency is set only for answers. SetBaudChoice records nothing when the rate is unchanged. SetTotals' detail lists only the meter indexes that exist. Silence is reported once after the limit and cleared on the next byte, and never fires at limit 0. The command-line path holds until the operator changes the settings, and the settings survive a save and load.